After a miss in practice mode, the strip under the panel is too short. The working for the missed answer and the next problem get cut off. The strip should be tall enough to show both, with the Leave practice button still sitting below the text.

Today stripRows lays out a text control for kProblem. It starts at 60 from the top, is 1020 twips tall and spans the client width minus 120. Leave practice is a 1560-wide button at y 1140, right-aligned, and kStripHeight is a fixed 1560. The three numbers are tied only by hand. A miss now writes its working into that text followed by the next problem, and 1020 twips is not enough room for both. I want one constant for the text height, kStripText, set to 2160. The button's top then follows as 60 + kStripText + 60, and the strip height comes from the same margins plus kButtonHeight. That way raising the text later moves the button and the strip with it. Patching the three literals separately would let them drift apart again.

The tab order and control ids 100 and 101 stay as they are. Whatever sizes the window from kStripHeight probably needs a look, so the taller strip still fits on screen. The new --practice screenshot reproduces the case: set 4127, answer 75 then 70, so the second answer misses. Its picture should show the whole working, the next problem and the button below them, none of them clipped.